Two tests simulate a full disk with the same inline block. One is the file-system test that checks failed saves explain themselves and keep the old file; the other is the CLI test for a failed save's reason. Each lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, then restores both by hand. Factor this into one shared test helper so the setup isn't duplicated and stays easy to get right.

Right now each test calls getrlimit and copies the result into a smaller rlim_cur (10 bytes in one test, 8 in the other). It then sets SIGXFSZ to SIG_IGN so the oversized write fails with "File too large" instead of killing the process. After calling setrlimit and running the action, it puts the old limit and signal handler back. The restore happens only on the normal path, and the block is copied nearly verbatim in both tests, along with the signal.h and sys/resource.h includes.

I'll add gwtest::withFileSizeLimit(bytes, action). It takes the limit and a callable, installs the limit and the ignored signal, runs the callable, restores both, and returns whatever the callable returned. That lets one test assert false on writeFileAtomically's bool and the other assert the CLI exit code of 1. Returning the value is better than handing back a guard object, because the restore stays inside the helper.

The helper has to restore state even if setup partly fails. It probably needs its own check on getrlimit and setrlimit, because ASSERT_EQ only works in void functions. Both test files then drop their now-unused includes. The existing expectations already cover the behaviour: the error text, the old file left intact, and the directory entry count.